Each resource's payload flags are declared twice: once where the commands register them and once in a hand-written table of flags and JSON Pointers. A drift check is the only thing keeping the two in line. The flags and their pointers should come from one description per field, so they cannot disagree and the drift check can go away.

Today `ApplicationFlagTable` and `VersionFlagTable` wrap constexpr arrays of `FlagRow` pairs. The application array holds rows such as "cpu" and "resources.cpu", both pointing at /resources/cpu, and the version array holds rows such as "disable-http-server" pointing at /httpServer/enable. The commands register their flags separately. `CompareWithTable` walks a `FlagSet`, skips "help" and the steering names, and reports flags that have no row and rows that have no flag. Its test builds a small table by hand to pin down both kinds of drift. The real cause of drift is the duplication, and a comparison only detects it after the fact.

My plan is to describe each field once as a `PayloadField`: the flag, its shorthand, its hidden twin, its kind, default, help and pointer. `FlagTable` is then built from that list, giving one row for the flag and one for the twin. Because rows now own their strings, `Find` returns a `const std::string*`. Once both the flags and the rows come from the same fields, the two can no longer disagree. So `CompareWithTable`, `TableDrift` and the <span>, <string_view> and <vector> includes in that header go, along with this test. The remaining table tests still need to check that each pointer is written once per flag, that twins share one pointer, and that "signallingServer.replicas" has no row.